The engine's error descriptions always come out in English, whatever language the application is running in. This covers messages for missing files, unavailable folders, bad passwords, files already in use and transactions in the wrong state, and it also covers failures passed up from SQLite, which arrive as SQLite's raw English text. Users see a localized interface that suddenly switches to English, or to SQLite jargon, when something goes wrong. These descriptions should follow the active language like the rest of the shell texts. Error numbers and sources must stay exactly as they are.

Right now every failure path in the engine calls setError with a number, a description and a source. The description is a fixed QStringLiteral, often filled in with .arg(path): "Could not find file %1", "%1 is in use", "Not a valid password", "Could not replace %1" and so on. sqliteFail, and Database::failFromSqlite in the companion file, pick between the extended and primary SQLite code using the (ext & 0xff) == (rc & 0xff) test. They map that code to an engine number with mapSqliteCode and then pass the SQLite message straight through as the description. Nothing in this path ever consults the shell's text table, so the user always gets English.

I want a lookup that takes the English template and returns the localized template, with the same %1 and %2 placeholders, so the existing .arg() calls keep working unchanged. Keying on the English text keeps every call site close to how it reads today, and the English string stays in the source as a readable fallback. The other option the code suggests is translating later, by error number, wherever the message is shown. That does not work here. One number covers several different texts: BadFileName is used both for an unavailable folder and for a failed header check, and NotSupported and PathFileAccess each carry several messages. By display time the path has already been substituted in. So the translation has to happen at the point where the message is built. I'll add a table in the EngineError file that pairs each English template with a text id, and route these calls through engineText.

SQLite failures need different handling, because their message is not one of our templates. Once mapSqliteCode has produced the engine number, I'll describe the failure by that number instead, through a second table from number to text id, with sqliteDescription(number, msg) returning the localized text. It probably has to fall back to SQLite's own msg when the number has no entry, so nothing is lost for codes that aren't in the table. The choice between extended and primary code does not change. Only the description changes, and the number passed to setError is still what mapSqliteCode returns.

There are some edge cases. A translated template has to keep its placeholders, or .arg will misbehave, so the text table entries need checking for that. A template that is missing from the key table should probably fall back to the English string unchanged rather than to an empty string. In openLocked, the header-check branch builds its text several ways depending on h; every branch that has a template in the key table should go through the lookup. The fallback open error in sqliteFail can be overwritten by the BadFileName message when the folder is missing; that overwrite should use the localized text as well.

The same switch has to happen outside this file. Database's prepare, exec, execute, the transaction calls and changePassword need it, and so does failFromSqlite. The adaptation code's "Could not restore/write/rename %1" messages need it too. The shell text table needs entries for ids 20010 onward and 20100 onward in every language, and the EngineError file needs to include the shell texts header. Any other setError call sites with literal English probably still need a look.

Tests should confirm that with English active, every description is byte-for-byte what it was before. With another language active, opening a nonexistent path should give the translated "could not find" text with the path substituted, while keeping err::FileNotFound and the engine source. A constraint violation from SQLite should come back with its mapped number and that number's localized description, not SQLite's raw message. An unmapped SQLite code should still carry SQLite's message.